The sphere-pattern, stacking and elevation code keeps its own list of analysis models (Classic, NEC 2, Fast MoM), with its own display names and its own mapping from the pattern-calculation option. The rest of the program already describes the same models, so there are two descriptions to keep in step. These routines also take raw engine access and always run NEC decks in a private folder, so callers cannot decide how a deck gets run. The aim is one shared model description, and a way for callers to supply how decks are run, while the results stay the same.

Today `necSpherePattern` and `singleAntennaOver` take an `EngineAccess` and call `runDeckInPrivateFolder` inside. That ties them to one way of running a deck. The header also declares `SphereModel`, `sphereModelName` and `sphereModelOfOptions`. The last one treats `patternCalcModel == 0` as Classic and any other value as NEC 2. I want to pass in a `DeckRunner`, a callable that takes the deck text and a `DeckFailureReport` and returns an `EngineDeckRun`. The private-folder behaviour then lives in one wrapper, `privateFolderRunner(access)`. I could instead add overloads that keep `EngineAccess` alongside a runner. That would leave two call paths to maintain, so I am not doing it.

For the models I am dropping the local enum in favour of `ModelKind` from design/model_kind.h, with `modelName` for the trace label. The options mapping becomes `patternModelOf`, which takes the last entry of `modelsOfChoice(options.patternCalcModel)`. This only keeps the old behaviour if that list puts NEC 2 last for the "both" choice and returns Classic alone for choice 0. I need to check that. I also need to check what it does with a value outside the known choices, where the old code simply gave NEC 2. I should also confirm that `modelName` gives the same strings the old function did ("Classic", "Nec 2", "Fast MoM").

In this stacking test, `engine()` now returns `privateFolderRunner(access)` with `appDir` still set to `testing::binDir()`. Decks still run in a private folder, so the expected numbers should not move. The loop over Classic, Mom and Nec2 and the whole-array NEC check only change their type and function names. The `EXPECT_NEAR` on `cutH.back()` is just reflowed onto one line, and its 0.011 tolerance is unchanged. The elevation test gets the same helper and calls `engine()(...)` directly where it used `runDeckInPrivateFolder`. The tests should show that every model still yields a pattern and the same stack figures through the runner. A small check that `patternModelOf` returns Classic for choice 0 and NEC 2 for the others would pin down the mapping.